Some PBXs answer in a way our link code rejects. Their replies have the right layout, but the header bytes are not our length field and command echo, and the last byte is not our checksum. Today every such reply counts as a bad reply, so transfers with these PBXs fail even though the payload is fine. The link should work with them. Where a PBX does keep our conventions, replies must still be checked as strictly as now. When a check has to be dropped for a connection, the communication error log should say so.

Right now `exchange` ends the wait with `replyLength`. That function reads the length bytes at the head of the reply. If it reports a length that no reply to this request can have, the wait ends at once with BadReply. After that, `checkReply` requires three things: the command echoed just before the status, a zero third byte under extended framing, and a checksum match on the last byte. It then splits out the payload. A reply that starts with bytes like 0xFE 0x7F is therefore rejected, even when the status, payload and overall size all match what we asked for.

The cause is that we treat our own header and check byte as part of the reply's structure. They are only habits that some PBXs keep. The part that holds for every PBX is the layout: where the status sits, how many payload bytes a request of this shape returns, and so the expected length. For a two-unit read under normal framing, with command 1 and four payload bytes, that length is 8.

One option is to drop the echo and checksum checks everywhere. That would throw away error detection on PBXs that do keep them. Another is a per-site setting, but that makes users diagnose framing themselves. Instead I want a reader that takes the shape plus a record of which habits this PBX keeps. The log-in learns that record from the identification replies. A habit is kept only if every identification reply kept it. A habit that is never seen, or broken even once, is off. `finishLearning` returns the names of the habits that are off, and the link writes them to the communication error log. `checkReply` keeps its current strictness by judging with all habits kept. `exchange` moves over to the reader for both completion and judgement.

The edge cases come from the length no longer being read from the reply. When the length field is off, the expected length comes from the layout, and any extra trailing bytes are ignored. When the checksum is off, a reply missing only its last byte is not complete, but at the end of the wait it still yields its payload. A missing payload byte gives ShortReply. A reply whose status says error, such as 0xFE 0x7F 1 3 0x42, does not end the wait early, but at the end it is still judged as refused with code 3. While learning, an error reply of our own kind with a correct checksum ends the wait. One with a wrong checksum waits, and is still judged refused at the end. A foreign success reply while learning is complete at full length and accepted.

Other parts need work too. The simulator probably needs options to produce foreign headers and an xor check byte so the end-to-end log-in test can cover this. Frames loses its inline check and delegates to the reader.

The tests should fix the expected length at 8, and should pin completion and outcome for our reply, for a foreign reply under each set of habits, and for truncated and over-long replies. One row must show that a foreign reply judged as ours is BadReply. The learning test must show three things: checksum is Kept after one good reply, Off after a mismatch even if a good reply follows, and the returned list is exactly "checksum". It should also check that finishing with nothing seen reports length field, command echo and checksum under normal framing.